The small-register look-ups (cost centre, unit, trip product and the rest) run on their own dialog base. That base duplicates almost everything the filter look-up window already does: the read-only grid, "Localizar" or double-click to choose, handing the row to the opener, and freeing itself on close. Any fix or behaviour change to look-ups therefore has to be made twice and can drift between the two. I want a single look-up window that offers both the filter-box style and the "Consultar por" style. The small-register look-ups should keep their current appearance, searches and targets.

Today TfrmConsSimples is a QDialog of its own. It builds the "Consultar por" combo, a group box whose caption follows the chosen option, a search line edit with an optional mask, "&OK", a GradeConsulta and the Localizar/Sair buttons. Each descendant overrides a pure virtual `pesquisa(int modo, const QString&)` that returns a PesquisaSql, and declares its options through defineOpcoes and defineColunas. TfrmConsNovos, the filter look-up, repeats the grid, the choose-and-close logic, the Tag and the delete-on-close.

The base class already gains a constructor that takes a DefinicaoConsulta, and that definition can describe either a filter or "Consultar por" options. So TfrmConsSimples can shrink to a thin subclass of TfrmConsNovos. Its constructor takes the TDM and a definition and keeps the `escolhido(int alvo, const QVariantMap&)` signal that openers connect to. The combo, frame, search box, Pesquisar/Localizar slots, opcaoAtual and done all move into the base. I prefer this to keeping a virtual `pesquisa` hook, because a definition is plain data. The register services already expose functions shaped like `PesquisaSql servico(Modo, const QString&)`. A small template, pesquisaDoServico, can turn one of those into the callable the definition expects by casting the option index to the service's enum and handing the result to aplicaPesquisa. aplicaPesquisa puts the statement and parameters on the DataSet. The concrete look-ups such as TfrmConsCentroCusto and TfrmConsUnidade then only pass something like consultas::centrosCusto() or consultas::unidades() to the base.

Some points need care. The option index has to map onto each service's Modo enum in the same order as the combo entries, or a search runs in the wrong mode. The old "pick only for Tag 0" rule (podeEscolher) is gone from the base. The targets now come from the definition's list, so each definition must list every Tag its openers use, which for the cost centre includes the trip register and the trip report. Both signals have to keep working: the base's `escolhido(linha)` and the two-argument one here that carries the target. The .cpp for TfrmConsSimples still needs a look to forward one to the other. The old per-class `pesquisa` implementations and their includes go away.

Tests should cover these points. Each small look-up opens with an empty list. Changing the option updates the frame caption and the input mask. OK runs the service's search for that mode. Localizar or a double-click emits the chosen row with the right Tag and closes the window. A Tag that is not in the definition does not choose.